Large decoded pictures in rich-text documents cost far more memory than they need. A file image is decoded into a DIB and then copied row by row into the object's bitmap, so for a moment both buffers exist at full size. Also, nothing stops a decoder from allocating a huge image whose header claims enormous dimensions. I want decoded pixels handed to the bitmap without a second full copy. I also want images larger than a configurable byte limit refused at the header, before any pixels are read.

Today TDibGraphic::NewImage checks only that the sizes are not negative, the general allocation (CheckImageAllocation) and whether the header fits before it sizes the pixel buffer. No per-image ceiling exists that a caller like the picture object could set. On the rich-text side, AssignInOwnDepth builds a palette, then sizes the TBitmap. It then memcpy's every scan line across from the decoder. The decoder's FBits and the bitmap's rows are alive together, which doubles peak memory for a big 1-bit or 8-bit scan.

I'll give TDibGraphic an FMostBytes field with an accessor. NewImage will call CheckPictureBytes with it right after the allocation check, so an oversized header is refused before decoding. I'll add TakeBits, which Syncs, moves FBits out and calls Clear, leaving the image empty. The copy routine moves into this file as MoveInOwnDepth, which takes a non-const image. It keeps the same depth filter: 1, 4, 8 and 24 bits go the direct way, and anything else or an empty image still goes through AssignTo. Instead of copying rows it calls TBitmap::TakeDibRows with the taken bits.

DIB rows are stored bottom-up with DWORD-padded stride. So TakeDibRows has to check that the vector's size matches its computed byte count exactly, and reject any mismatch. It also has to flip the rows in place. I'm relying on DibRowBytes and the bitmap's stride agreeing for these formats; that is worth a look. The palette is clamped to 1 << bits entries.

Tests should cover four things. A moved 1-bit and an 8-bit image must match the old copied result pixel for pixel, including the top/bottom orientation. The source image must be empty afterwards. A decoder given a small MostBytes must throw at NewImage. A 16- or 32-bit image must still arrive correctly through AssignTo.